Several benchmark programs each carry their own median helper and hand-written printf blocks for reporting two timings side by side, along with their ratio and target. The copies drift apart in format and sample type. Some use qint64 nanoseconds, others double milliseconds. This makes the results harder to read and compare across benchmarks. Every benchmark should report its paired measurements in one consistent way, including the ratio and, where there is one, the target it must meet.

This benchmark times ApplyFigure against a baseline of QImageReader decoding plus building a QRegion. It alternates the two over Rounds rounds and collects raw qint64 nanosecond samples. A local medianMs sorts a copy of the samples, takes the element at size/2 and divides by 1e6. Three printf lines then give each median and the ratio, with the target 1.30 written into the text. The folder-opening benchmark has a near-identical medianMs, and its target of 1.50 is printed the same way. The creator benchmark and the outline-file test each have their own median as well. I am moving all of this into a shared BenchReport header with a median and a compare function.

Here that means converting each sample to milliseconds as it is pushed, so the vectors hold doubles and the shared helper needs no nanosecond knowledge. The local medianMs goes away. One compare call gets both labels, both sample vectors, the unit "ms" and the 1.30 target. The call sites I know of pass the target as a number or leave it out, as the creator benchmark does. So the helper probably needs an optional target rather than baked-in wording. The header line describing the figure size, point count and rounds stays as it is. A check should confirm that the printed medians match the earlier size/2 selection and that the ratio is apply over baseline.